When a ledger request fails, every operation currently pops the same "request failed" alert. This includes plain reads such as listing contacts, searching, filtering, loading a book or fetching transactions. A failed background refresh or a keystroke search therefore interrupts the user with an error, even though the screen still shows its previous data. The wanted behaviour is that a failed load stays quiet and leaves the screen as it was. A failed write, such as adding, editing or deleting a contact, transaction or book, must still tell the user.

Right now every QmlTask slot in ContactController, and the same slots in the transaction, book and currency controllers, wraps its coroutine in LedgerController::reported. That wrapper catches any std::exception and calls reportFailure. reportFailure logs a warning, skips ApiUnavailableException because the response cache's helper has already shown that one, and otherwise raises the trk("request_failed") alert. Nothing in the wrapper knows whether the operation was a read or a write, so a failed search looks exactly like a failed save.

I'm going to split the wrapper into two. loaded is for reads: getAll, getInfo, getTransactions, filter, search, filterTransactions, initAuthContact, and pickImage on the transaction side. written is for add, updateContact and deleteContact, plus the matching transaction and book writes. Both still catch and log. Only written lets reportFailure go on to the alert, and it does so through a show flag. The ApiUnavailableException exclusion stays in place for writes. I'm choosing two explicitly named wrappers over adding a bool parameter to reported, because some call sites already pass a second argument (false on add and update). A second positional bool next to it would be easy to misread. The name now says which policy applies.

Every caller of reported has to be renamed, including the tests that call it directly. The failure test should pin down three things. Loads like "contact search, malformed" and "transaction list, invalid utf-8" leave the alert history empty. A failed write such as "transaction add, malformed" produces exactly one request_failed alert with status false. Loading still ends in every case.